The object table does not work right on 32-bit builds. A dynamic object whose record sits above 2 GiB gets a negative id. Today such an id is treated as naming nothing, so that object cannot be looked up or released through its id. Asking for a numbered id at or above 2^30, or creating a table with that many initial slots, computes a slot array byte size that wraps a 32-bit size_t. The result is a too-small allocation. On 32-bit machines these objects should be found, and oversized requests should fail cleanly without touching memory outside the array.

Today DynamicRecord returns null for any id at or below zero before it asks the dynamic index. That assumes a record's address, read as a signed ObjectId, is always positive. On a 32-bit machine a record above 2 GiB reads as a negative number, so it can never be found. The only values that can never be addresses are 0 and OBJECT_ANY. I'll reject just those two and let the address set decide everything else. The index still answers without dereferencing the id, so a stray negative id that names nothing still returns null.

The slot array problem is size arithmetic. GrowSlots caps `wanted` at INT32_MAX and then multiplies `sizeof(void*)` by the count in size_t. With 4-byte pointers, any count from 2^30 up wraps, and realloc can hand back a small block that the table then treats as large. ObjectTableCreate does the same multiplication with `initial_slots`. I'll add one small helper that checks a count is non-negative and no more than SIZE_MAX / sizeof(void*), and use it in both places. I prefer this to lowering the INT32_MAX cap, because 64-bit builds should keep their full range. In GrowSlots the check just joins the existing refusal. In ObjectTableCreate an oversized count leaves slots null, and the existing null check already sets slot_count to zero.

Tests should cover three things. First, a dynamic object placed above 2 GiB, which on 32-bit means reserving address space until an allocation lands there, must be found by Lookup, visited by iteration and released by its own id. Second, acquiring ids near 2^30 and near INT32_MAX must fail, leaving slot_count unchanged and existing records intact. Third, creating a table with 2^30 slots must give slot_count 0. The slot test only makes sense when pointers are 4 bytes.